Loading a project's AGENTS.md first reads the whole file into one string and then parses it, so a large file's text and its parsed segments sit in memory side by side. Callers need a way to consume a file as it is read. The errors for missing files, devices, FIFOs and read failures must stay exactly as they are today.

Today ReadFile is the only reader. It stats the path, rejects anything that is not a regular file or directory with "open PATH: not a regular file", opens with O_NONBLOCK, stats again, reserves st_size, then appends 64 KiB reads into one string. The document loader hands that whole string to the parser, which is what keeps two copies alive. I want a streaming entry point in this header beside ReadFile, taking a size callback and a piece callback. In the implementation I move ReadFile's body into an internal function that calls those callbacks, and make ReadFile a thin wrapper that reserves and appends. That keeps the two paths from drifting apart, rather than duplicating the checks.

The size callback fires only when st_size is above zero, so an empty file never calls it. The loader can then feed a document reader piece by piece. A test should check, for a big file, an empty file, a missing path and an empty name, that the pieces join into ReadFile's result, that the reported size matches, and that the error text and IsNotExist agree.